Filling a chart series with a page of statistics is slow when the page has many points. The series is given one point at a time, and each point makes the Qt series lay out all of its points again. The time therefore grows with the square of the point count. Series should accept a whole batch of points at once and end up in the same order as adding them one by one, so that large pages chart quickly.

Today TChartSeries::Add and AddXY put each point into points_, ordered by position, with std::upper_bound. Then insertQt places the point in the Qt series at the same index. For a horizontal bar, position is the y value; for other kinds it is x. Because the Qt series redoes its whole layout on every insert, a statistics page with thousands of items costs quadratic time. I will add overloads that take a vector of value-and-label or x-y-and-label structs. They build all the new Points, merge them into points_, and rebuild the Qt series once through a fillQt routine, with a separate path for lines. I prefer this to a batch loop over insertQt, because that loop would still cost a layout per point.

The order must match one-by-one insertion. Each new point goes after every point whose position is not above its own. A stable sort of the new points, followed by std::inplace_merge after the old ones, gives exactly that. I will share the construction of a Point between both paths. Position for batch Add continues from the last point's position plus one. FillSeries must then collect each page into vectors. Tests should check that batch and one-by-one insertion give equal orders, including ties and horizontal bars.